When many clients ask for every card's values and then never read the answer, each connection keeps its own full copy of that large answer until the request time-out closes it. Memory therefore grows with the number of idle clients rather than with the size of the answer, even though the cards have not changed and the answers are identical. Clients that share an unchanged answer should cost about one copy of it in total. The health check should keep answering during such a flood, and memory should return to normal once those clients close. A client that is slowly but steadily reading a large answer should keep its connection however long the answer takes; only a client that reads nothing for the request time-out should be dropped.

Right now `sendResponse` takes the body as one `std::string`. If the body is no larger than `kJoinedBodyBytes`, it is appended to the head so the answer goes out in one send. Otherwise the head and body are written separately, either to the `QTcpSocket` or through `writeBytes(connection, head, body)`, which queues whatever cannot be sent at once. Every connection therefore owns its body outright. A large answer that is built once and sent to many readers that never drain it ends up held once per connection.

My plan is to let the body be a `ResponseBody` made of pieces. A piece can then probably refer to an answer that is kept for as long as the cards stay the same, instead of owning a private copy. I'll keep the `std::string` overload as a thin forwarder, so existing callers don't change. The small-body path still joins the pieces into the head, which preserves the single send. The socket path writes each piece's view in turn. `writeBytes` has to take the `ResponseBody` as its third argument, and the queue behind `connection->unsent` has to hold those pieces rather than flattening them into a string. That queue still needs a look, because flattening there would bring back one copy per client. Whatever builds the list-of-cards answer also has to hand over the shared form, which is another place to check.

The time-out needs adjusting as well. `sendResponse` restarts the timer when it sends, and that restart is what bounds how long an unread answer can hold the connection. A reader that does keep draining a very large answer could still run past that limit. In `writeUnsent` I'll record `unsent.size()` before flushing, and restart the timer only when the connection is answered and the queue actually shrank. A reader that takes nothing still times out and releases its reference.

For the test, I'll open many clients with a small receive window, have each request every card's values, and have none of them read. While they hang, resident memory should grow by roughly one answer, not one per client, and `/health` should still answer. After the clients close, memory should settle back near where it started. The test should be skipped under sanitizers, whose allocators keep freed memory.